Counting a text column that holds only a few distinct short values, such as codes or yes/no answers, costs more per row than it should. Every row goes through the string category index's full lookup, with a hash, a probe and a byte comparison, even when the same handful of texts repeats row after row. That lookup should be cheaper in this common case. The slot each text receives, and the way the index grows, must stay exactly as they are today. The result needs tests that show short texts can never be confused with one another.

Today, in both the plain and the weighted counting loops, each row of a text column calls `fStrings.Find(x)`, or `FindOrInsert(x)` when the index is not fixed. For a column with few distinct values, that means hashing, probing and comparing bytes for the same few strings over and over. I want a cheaper path that gives back the same slot the index would give.

My plan is to pack any text of at most 7 bytes into one 64-bit word. The bytes go in little-endian order and the length goes in the top byte, so two short texts can never share a word. Texts of 8 bytes or more get a sentinel, `kLongText`, which no short word can equal because a short word's top byte is at most 7. For lengths 4 to 7, two overlapping 4-byte loads are cheap, and the bytes they both read are the same, so OR-ing them is harmless. Lengths 1 to 3 take the first, middle and last bytes. In front of the index I put a small direct-mapped table of recent words and their slots, local to one column of one block. Comparing one word replaces the full lookup. The table is only consulted while the index holds few distinct texts, and it turns itself off once the index grows past that, because then it would mostly miss. I am choosing this over a cache inside the index itself, because a cache there would change how the index behaves. This table never changes the index, so slots are handed out as before.

A few edge cases need care. A fixed index can answer `kNoSlot`, and that answer must be cached too, so that misses stay cheap. The empty-entry marker has to differ from every short word and from `kLongText`. Long texts are never noted. The table is updated only after the index has actually been asked, so the index grows exactly when it would without the table. The `TextSlot` helper wraps this for both the fixed and the growing cases.

The tests should enumerate every text of up to 7 bytes over an alphabet containing a zero byte, a letter and 0xff, and assert that all the words are distinct and none equals `kLongText`. This covers texts that differ only in length and texts that differ in bytes the overlapping loads read twice. The tests should also check that 8-byte and longer texts map to `kLongText`. For the table, they should check that an empty table finds nothing, that long texts are not kept, that any text it does find comes back with its own slot (including `kNoSlot`), and that a text never noted is not found.